The AVX2 support for the oversampler's half-band kernels is private to that one file. It has its own 256-bit type, its own helpers, its own CPU check and its own register cleanup. Other processors such as the soft clipper and the saturator also spend most of their time in simple per-sample loops. They could process four samples at a time on AVX2 machines, but today they would have to copy all of that plumbing. I want the wide-register support shared across the DSP code so any processor can use it. Its output must stay identical to the two-lane path and must not depend on the processor.

At present this file decides on its own whether wide kernels exist. It defines HB_WIDE_KERNELS on x86-64 under GCC-compatible compilers unless DSP_PLAIN_LANES is set, pulls in immintrin.h, and defines HB_WIDE as the avx2 target attribute. It also typedefs Quad as __m256d and defines joined, twice, lowHalf and highHalf to move between Lanes and Quad. The runtime check is haveWideKernels, which caches __builtin_cpu_supports("avx2") in a function-local static. clearUpperHalves issues _mm256_zeroupper after each wide kernel. upsampleBlocks and downsampleBlocks choose the wide kernel at run time and call the cleanup afterwards.

None of that is specific to half-band filtering. I want the soft clipper to run its knee curve four samples at a time, and the saturator to run its table lookup the same way. Doing that would mean copying the feature test, the target attribute, the type, the CPU check and the zeroupper call into each file. The copies would drift apart, and each file would keep its own static check. So I am moving the generic pieces into a shared DspLib header beside Lanes.h. It defines DSP_WIDE_LANES, DSP_WIDE, hasWideLanes and leaveWideLanes, plus small helpers such as splat4 and absQuad that the new loops need. A shared header is better than having the other processors include this file's anonymous-namespace code, which they cannot reach anyway.

Here, HB_WIDE becomes an alias for DSP_WIDE so the kernel signatures stay as they are. The whole wide section is guarded by DSP_WIDE_LANES, and the two dispatch sites call hasWideLanes and leaveWideLanes. flushQuad stays local because the denormal threshold kTiny belongs to this file. I rewrite it with absQuad and splat4 in place of the explicit INT64_MAX mask and set1. The kernels still use joined, twice, lowHalf and highHalf, so the shared header has to provide those under the same names and meanings. I need to confirm that before relying on it.

The guard needs care. The old condition excluded DSP_PLAIN_LANES, non-GCC compilers and non-x86-64 targets. The shared header must reproduce exactly that, or a plain-lanes build would suddenly compile AVX2 code. flushQuad depends on the compare being ordered: with _CMP_GE_OQ a NaN magnitude yields a zero mask, so NaN flushes to zero. absQuad has to clear only the sign bit, as the INT64_MAX mask did, so that this stays bit-for-bit the same. The upper-half cleanup must still run after every wide call on every return path, and it does because done is captured before leaveWideLanes.

Beyond this file, the clipper and saturator pick up the header and gain wide loops. Each loop returns the index where it stopped, so the existing two-lane loop finishes the tail. The saturator skips the wide path for cosine interpolation. Any other code that referred to HB_WIDE_KERNELS or haveWideKernels would need updating, and a search should confirm there is none. The build files probably need to know about the new header.

Tests should check that the wide and narrow paths produce bitwise-identical outputs. For the oversampler that means upsampling and downsampling, including the `kept` count and outputGain, on signals containing denormals, values near kTiny, and NaN. For the clipper and saturator, block lengths that are not multiples of four matter, so the tail hand-off is exercised. Negative inputs and zero need covering for the sign handling, and every interpolation mode for the saturator. A build with DSP_PLAIN_LANES defined should still compile and pass, with no wide code emitted.